When another program is registering a report in the spool table simultaneously, RegistraSpool fails with a file-locked error as soon as the engine's own wait runs out, even though the other program holds the table only for a moment. Registration should wait and try again for a short while before reporting the error, and a failed attempt must still leave nothing stored.

Right now RegistraSpool opens a transaction, computes the next sequence and file name, and inserts. On any error it rolls back and rethrows. If another connection holds the write lock longer than the engine's busy wait, a dao::DaoError with Number equal to dao::err::FileLocked comes straight back to the caller. Because the rollback already guarantees a failed attempt stores nothing, the simplest fix is to retry the whole thing. I'll move the existing body into an anonymous-namespace function, registra, and have RegistraSpool call it in a loop. Retrying inside the transaction would be wrong, because the lock is held for the whole registration.

I retry only on FileLocked and stop after the third attempt. I also rethrow if db.TransactionLevel() is above zero. If the caller already had a transaction open, retrying inside it would not release anything, and its state belongs to the caller. Other errors, such as TableNotFound, still propagate at once with the transaction level back at 0. For the test, a second sqlite connection holds BEGIN IMMEDIATE with an inserted row longer than the busy wait, then commits from another thread. Registration should succeed and return the next name, 00000002.PRN, with the transaction level back at zero.